The live-simulation window test cannot be relied on. After compiling, it waits up to two minutes for the preview to show the edited word. While the simulated board streams pictures, the events never run out, so the wait may never check the preview again and the test can hang or time out. After the user resumes with Space, the test also checks only the simulator process's state, not that the board actually shows new pictures. The test should check the preview after each picture and prove that the board really runs again.

Today the test calls QTest::qWaitFor(showsEditedWord, 120000). The comment I want to leave explains the problem: the simulated board sends a steady stream of pictures, and a wait that re-checks its condition only once events run out may never look again. So the test can sit there while the edited word is already on screen. The resume check has a related weakness. It waits for simulatorState() to stop being 'T', which says something about the process but nothing about whether the preview moves.

I want the test to go picture by picture. A QSignalSpy on SignPreview::pictureChanged, created before the loop, lets me check showsEditedWord after each picture. A QDeadlineTimer keeps the whole loop inside the same 120000 ms budget. If the word is already showing, the loop never waits. If no picture comes in time, wait returns false and the loop ends. I clamp the remaining time to at least 1 with std::max, so an expired deadline never passes 0 to wait. Because the loop can end for either reason, I check showsEditedWord once more in the ASSERT_TRUE that follows, and keep the note text as its message. Adding this needs the QDeadlineTimer and algorithm headers.

For the resume, I clear the spy and then require a fresh pictureChanged within 5000 ms after the Space key, with the message "the board goes on". I keep the earlier 'T' check for the pause, since the process should really stop there. The preview's live look is now held as an optional that is empty when not live. That probably does not affect these assertions, because liveLook() still reports Running after Space.